When a calculation started by key (such as F9) is refused because an input field holds text that is not a number, the field gets the message and the focus but is not marked. Leaving a field marks it red with a tool tip. The bad field should be marked the same way when the calculation is refused, even if it was never left, so the user can see which entry to fix.

Today Command1_Click runs CheckIt, and when the check fails with a nietGetalVeld index it sets the message from GeenGetalMelding and focuses txtInvoer for that index. The red background and the tool tip only appear when the field is validated on leaving it. A calculation started by key never leaves the field, so it stays unmarked. The clean fix is to run the same ValiDate call used on field exit, passing the field's VeldInfo (maximum, minimum, patroon) and ws_.Decimaal. That way the marking cannot drift from the exit path. ValiDate probably also sets the focus, since I drop the explicit setFocus, and that needs confirming.

The test should enter "5O" in field 21 and press F9 with the focus still in that field. It should then check that the message is unchanged, the focus is on field 21, the background is red, the tool tip reads "Voer geldig getal in", and the text is left as "5O". Entering "50" and calculating again should then give the result.